Lowering a parsed program into a graph has to walk the whole syntax tree to find each top-level declaration. On large files that walk costs real time, even though the compact parser already passes every declaration as it reads it. The compact parser should make that list available so lowering can skip the full tree walk. Where the rule engine does the parse, the current walk should keep working.

Today `DslParser::parse_program` returns only the tree. `lower_pairs` loops over the `program` pair's children, reads the `file_header`, and for each `declaration` child unwraps the export and inner wrappers to get the declaration's own pair and its rule. The compact parser already meets every declaration in file order. It knows each one's record index, since the own pair comes right after `declaration_inner`, so walking the tree again repeats work it has done. I'll have the compact parser collect these as `DeclarationRoot` entries and return them next to the records. `parse_program` then takes an optional out-parameter, a pointer to an optional vector, that defaults to null so existing callers are unaffected. It stays empty when the text falls back to the rule engine, and the lowering keeps the walk for that case. Returning a richer result type instead would touch every caller.

One edge case is the file header: with a list present, lowering still reads the first child of `program` if it is a `file_header`. A test should compare the listed indices and rules with a tree walk that does the same unwrapping, over the same varied sources the road-equivalence tests use.